On a small screen at a large scale, for example 1366 × 768 at 200 %, the window is only about 683 px wide. The status bar's zoom controls and texts either refuse to shrink, which holds the window wider than the screen, or get cut off hard at the window's edge. The "Zoom:" label and the "Auto Zoom" check box should give way like the other texts in the bar: shorten with a trailing "…" and keep the full text reachable in their tool tips. The window can then fit a small screen and nothing is silently clipped.

Right now the zoom widget builds its "Zoom:" caption as a plain QLabel and its "Auto Zoom" toggle as a plain QCheckBox. Both have a Fixed horizontal size policy. Each therefore insists on its full text width, and the status bar's minimum width can never drop below the sum of those texts. The status bar is moving its text label to an eliding label, and the outlines switch is moving to an eliding check box. If the zoom widget stays rigid, it becomes the piece that keeps the window wider than the screen.

I'm swapping in GElidingLabel and GElidingCheckBox and changing the horizontal policy from Fixed to Maximum. They then stay at their natural width when there is room but may shrink below it, ending in "…" with the whole text moved into the tool tip. I'm not making the zoom widget own the width-sharing policy. The status bar already decides the order: the zoom edit gives way first, then the status text, and only after that the labels and check boxes, in the shares the layout hands out. Keeping the policy at Maximum rather than Preferred stops these texts from growing past their natural width when extra space is around.

The header's forward declaration and member type for mAutoZoomCheckBox have to become GElidingCheckBox. Whatever in the widget uses it as a QCheckBox probably still works through inheritance, but I should check that. The QLabel include can go. A test should put the status bar in a window, confirm every text shows whole at a wide size, and then shrink the window to its minimum size hint. The check that the minimum stays under 600 px, with no text widget clipped, proves the zoom label and Auto Zoom no longer hold it open. At that width each text should end in "…", and its tool tip should start with the HTML-escaped full text.